When a species-names file is read, for the models command or the settings form, lines that carry text but no ";" between code and name are silently skipped. The user never learns that part of the file was ignored. They should get one warning that names the file and the skipped line numbers.

Today ReadSpeciesNames splits each line at its first ";" and silently continues past any line without one. A typo like "BK Fagus sylvatica" just leaves the row's old name in place, and nothing tells the user. I'll count lines as I iterate over splitLines and collect the numbers of lines with no ";" that still contain something other than spaces and tabs. Blank lines then stay quiet. Since "\r\n" shows up in the test input, I should check that splitLines strips the "\r"; otherwise a blank CRLF line would be counted. Lines with a leading ";" have a semicolon, so they are not reported.

I'll pass the warning through an optional MessageSink plus the file path, both defaulted, so existing callers still compile. Collecting per-line messages would get noisy, so I'll send a single warning that lists the first ten numbers plus a "more" count, and use "line" or "lines" to match the count. The settings form records the notes and shows each one as a dialog warning. The models command probably needs to pass its sink and path as well. The test should pin the exact text for a file whose lines 2 and 5 lack ";" and whose line 3 is blank, and check that the run still exits 0.